The benchmark helpers and the test-support helpers drive the real main window class, TForm1, directly. They should drive the form type the test support provides instead, so that benches and tests share one entry point. That way the window can change without every bench helper being edited in step.

This bench support header includes "window/Unit1.h" and takes a TForm1 in openLan and logLines. openLan clicks RadioButton2, fills Edit13 and Edit12, and presses open. logLines flushes Memo1 and reads its lines. The test-support helpers (memoLines, feed, click, pretendOpen and the rest) and the bench mains are moving to a form type declared in tests/support/TestForm.h. If this header keeps naming TForm1, the benches that now build that form would call openLan and logLines with the wrong type. The simplest fix is to switch the include and both parameter types. The helpers' bodies keep using RadioButton2, Edit12, Edit13 and Memo1, so I am assuming the test form exposes those members, probably by deriving from TForm1. That still needs a look.

Nothing else in this header depends on the window: waitFor and percentile stay as they are. The bench mains that construct the form have to switch to the new type too. A build of every bench and test target is the real check. The bench that opens LAN should still reach lanConnected within its 5000 ms wait.